Every yes/no question in the window should start on No, whichever part of the program asks it. Today the asker picks the default button through the style it passes, and nothing guarantees where the keyboard starts. So a Return or a space typed the moment a box opens may be taken as yes and set off the asked-for action, such as hiding a hub, ignoring a device or a script's request. A reflexive keypress should keep things as they are. A deliberate yes should still be quick from the keyboard with Alt+Y. The questions test should cover these keyboard answers on the real box, alongside the mouse, Escape and the close button.

The questions test already walks through every question the window can ask. It answers each one on the real box the way a user would: it clicks Yes or No with the mouse, types Escape, or presses the title bar's close button. The answers are the enum `Answer`, and `nameOf` names each one for the trace. For each question and answer, the test checks that the question's action count grows exactly when the answer is Yes, and undoes the action afterwards. Script questions are also checked through the answers counted by `scriptAnswers`. What the test never does is type a key into a box that has just opened, and that is the case I am changing.

The cause is in `askYesNo`. Its contract says the caller's `style` carries both the icon and the default button (wxNO_DEFAULT), so a caller that leaves the flag out probably gets Yes as the default. Focus is not pinned to No either. I am making No the box's own default and putting the keyboard on it, whoever asks, and giving Yes an Alt+Y mnemonic so that a yes is still one deliberate key away. The header comment then describes `style` as the icon only. I also want to check that no caller still relies on passing wxNO_DEFAULT for this.

In the test I add three answers: Return, a space and Alt+Y, all typed at once. A small `saysYes` helper replaces the direct comparison with `Answer::Yes`, so the expectation and the undo both accept Alt+Y as a yes. I could post key events to the button or call the dialog's handlers directly, but that would skip the thing under test: which control the keyboard is actually on when the box appears. So `typeAtOnce` goes through `wxUIActionSimulator`, like the clicks do, and sends a real `Char` with an optional modifier.

The delicate part is getting the keyboard into the box without choosing anything in it. With no window manager the keyboard follows the pointer. Clicking would pick a button and spoil the "before anything is chosen" condition. Instead I move the pointer near the top of the box, a little below its edge and over its text, away from both buttons. Then I wait with `pumpUntil` until `box.IsActive()`, and only then type. If the box never becomes active the test reports it, but it still types the key anyway. Return and space differ in a useful way. Return presses the focused button and otherwise the default one, while a space presses only the focused button. Together they check both that No is the default and that No has the focus.

The shared wait for `!box.IsModal()` stays as it is, so each keyboard answer must still close the box. The script questions still wait for their answer to be counted before the action count is compared, and that matters because Return and a space now arrive there as answers of no.

What the test must pin down is simple. For every question, only Yes and Alt+Y let the action happen, while No, Escape, the close button, Return at once and a space at once all leave things as they were. I put the new answers in the loop before Yes, so the one clicked yes still comes last. The file's opening comment also gets updated to say that every box starts on No.